The Compare page accepts any file as a report to compare. A file that is not an internal-format report goes into the list and is then stored in the project, and every later comparison fails without a clear cause. The page should turn such a file away when it is added, and say why. Compare should also catch listed reports that have since changed or disappeared, and name the offending file.

Today OnAddReport only skips a path that is already listed, comparing without regard to case. Any other file goes straight into list_. OnCompare checks that at least two reports are listed and that a temporary folder was obtained, then compares. Nothing checks that a file really is an internal report, meaning a [Report] section with ActiveTasks. So a wrong file stays in the project and breaks every later run. I want the check to live with the report code in ExReport, as a static IsInternalReport(path, why). It can open the file with the user-file helper and load it through CSysReg, and it reports the open error, the load error, or a message naming the file and pointing to the Project Properties option. The page then only shows `why` through Warn and does not build the message itself.

The check has to run in two places. In OnAddReport it refuses the file before it is listed. In OnCompare it runs again over every listed report, because a list stored in the project may name files that have since changed or been removed. A small helper in the page uses std::all_of and stops at the first bad file, so `why` holds that file's reason. The new branch sits after the fewer-than-two check and before the empty-folder check. Tests should pin that a file without ActiveTasks is rejected with a reason naming it, that a missing file gives the open error, and that Compare warns about the first bad report and compares nothing.